Starting the program twice at nearly the same moment can leave both copies running, because today the single-instance check and the claim happen in two separate steps. Only one instance should ever run; a later start should hand off to the running one or exit. Separately, the main message loop should not hang around after the main window is gone or stop on a message that cannot be delivered.

Right now VantoruMain calls OpenMutexW to see whether another instance holds kMutexName. Only if that fails does it call CreateMutexW, and it ignores the result. Two processes starting together can both fail the open and both go on to create, so both run. I'll make the create itself the test. A null handle, or ERROR_ALREADY_EXISTS, means someone else got there first, and the path is the same as before: close our handle if we have one, send WM_USER to the running window unless this is a /start launch, then return. A null handle also covers a mutex that exists but that we cannot open, for example one owned by an instance running with different rights. The handle we keep stays open for the life of the process.

The message loop is a second problem. RunMessageLoop gets the main window handle so it can return once that window is destroyed. A menu from the notification icon can end together with the window, and its loop can take the quit message with it, so waiting for WM_QUIT alone is not enough. Undeliverable messages, such as very large WM_COPYDATA under Wine, should be dropped rather than end the loop. For that reason ShowModal now continues instead of breaking. The WM_CLOSE handler should call EndMenu before it destroys the window. Tests should cover two simultaneous launches, with exactly one surviving. They should also check that a quit arriving while the tray menu is open actually exits.